The command-line batch solver reports only a result per level. There is no way to see what each solver thread did: how long it ran, which search phase it reached, how many nodes each search stored, or why it stopped. Users tuning the solver want a per-level, per-thread statistics file they can request with --stats FILE.

In this file, the usage text lists --report, --trace and --solver, and solveBatch copies the parsed CliOptions into the batch options before running it. Nothing carries a statistics path, so the batch runner has no way to learn of one. The option parser needs to accept --stats with a file name and store it as statsPath. It also needs to reject --stats together with --check, --list or --render, since the file only makes sense when solving a batch. The batch runner probably opens a StatsFile from that path and writes each level's lines as the level finishes. In this file, the work is to document the option and forward options.statsPath into batch.statsPath, next to reportPath.

The usage entry has to spell out the format, because scripts will parse it. It is a header line, then one tab-separated line per level and thread, with the phase names and end reasons given by name. Tests should check three things. First, --stats without a value is refused. Second, combining it with --list is refused. Third, a batch run writes the header plus two lines per level, with phase "none" for a level no thread searched.